The similar-photo search does not scale to large libraries. A burst of hundreds or thousands of near-identical shots makes every photo link to every other, so the list of similarity links grows roughly with the square of the burst size. Blank frames and solid fills also all look alike to it. Bursts should still end up as one group at a manageable cost. Exact copies must still be found, flat frames included. Raising the threshold must still only split groups, never merge them.

Today the index takes in every active photo, flat ones included, and searchItem keeps every partner under the radius that has a higher index. For a tight burst that is on the order of n²/2 edges. Flat thumbnails fall into the same buckets, and thumbCorrelation then has to reject them pair by pair. My plan is to cap each photo's forward links at kMaxLinks (24) strongest, ordered by score and then by partner index, so the result is deterministic. A burst stays connected through those links while costing about n times 24. Because the kept links are a prefix of a list sorted by score, raising the threshold keeps a subset of them, so groups can still only split. I expect the cap to cut the number of edges sharply without breaking burst grouping.

Exact copies need separate handling. They would crowd out the cap, and flat frames no longer enter the index at all. So the search skips any partner with the same contentHash. findEdges instead links each active photo to the first active photo with the same content hash, using a map, at score 100. That means the index has to keep the active vector as m_active. The old sort and unique step also ran for any photo with two hashes, even with one edge or none, and it can become an early return when the output holds one edge or none. isFlat becomes a shared helper of CSimilarity. Tests should pin down several things. A large burst should still form one group with edges bounded by count times kMaxLinks. Flat frames should group only with their exact copies. Inactive copies should stay unlinked. A higher threshold should never merge groups.